Every QW_TYPE registration must spell out a second, human-readable type string (such as "quelbo::MultiImageViewFactory *") next to the mangled name. That string is redundant, easy to get out of sync, and makes each wrapper declaration noisier than it needs to be. Production bindings should only have to give the mangled name.

In this binding file, QW_TYPE registers std::shared_ptr<MultiImageView> and MultiImageViewFactory. Each call passes the mangled descriptor, for example "_p_quelbo__MultiImageViewFactory", plus a pretty string that just restates the pointer type. The pretty string is a second source of truth, and the RegionXu64 binding shows how it tends to drift: it carries "quelbo::RegionXu64 *|quelbo::RegionX< uint64_t > *", two alternate spellings joined by a pipe. So I am narrowing QW_TYPE to two arguments, the C++ type and the mangled name. I am not adding a default third argument, because that would leave the redundant form available and call sites would keep using it.

Test fixtures that fake types, such as Probe, char, and Writer, still need to control the pretty string. They move to QW_TEST_TYPE, which keeps the three-argument form. Every production QW_TYPE call in the project has to be reduced at the same time, or the build breaks. QW_SHARED_CAST lines stay as they are. Tests should confirm that lookup by the mangled name still resolves MultiImageView and its factory, and that casting to quelbo::View still works.